The skeleton's public members in the Biped class use snake_case (frame_count, start_time), which clashes with the camelCase used for members elsewhere in the codebase. They should follow one camelCase convention everywhere, and every caller, including the imported-skin frame test, has to keep building and passing.

The Biped header declares frame_count, start_time, current_frame, inverse_bind and a private current_fraction. Other structures are getting the same treatment, for example vertex_count, morph_targets, has_bitmap and private_flags. Code that reads these members uses the old spellings. In this test, the ImportedSkin frames check skips any frame at or beyond m.skeleton->frame_count. It then moves start_time back by frame * 40 milliseconds so that Pose lands on the wanted frame. Once the header renames those members to frameCount and startTime, the test no longer compiles until it uses the new names.

I want a pure rename here, with no change in behaviour. The skip condition stays as it is, and so does the 40 ms per frame offset, which matches kFramesPerSecond of 25. I keep the cast to uint32_t as well. I could have added accessors, but the members are public and other tests already read them directly, so renaming keeps things consistent. The test should still compare frames 0 and 5 against the source. I should also check for any remaining uses of the old names elsewhere in the project.